When an imported module has a syntax error under Python 2.7, the pending-error text shows a raw argument tuple instead of a readable message. The error text should read as the exception's normal message. It must still never end the process when the error comes from hitting the recursion limit.

BM_PendingErrorText never normalizes the fetched exception. If the value is a one-element tuple, it shows that element. Otherwise it calls PyObject_Str on the value as it is. A syntax error raised while importing under 2.7 arrives with its value still being the constructor arguments, and that tuple has more than one element: the message plus location details. So the text becomes the str of a tuple. I avoided normalizing because building the exception object at the recursion limit could end the process on Python 3.6. In that case, though, the value is the message itself, not a tuple.

So I will normalize with PyErr_NormalizeException only when the value is a tuple, and then clear any error the normalization raises. The old one-element special case then goes away, because normalization covers it. Non-tuple values, including the recursion-limit case, are still passed to PyObject_Str untouched. Normalization can replace type, value and traceback, so I still need to check that the existing reference release later in the function uses these same variables. A test should pin down a readable message for a 2.7 import syntax error, and a recursion-limit error reported without a crash.